Saving a lesson blocks the lesson window while the file is written, and large lessons with several runs make the window freeze. Saving should happen in the background so the window stays responsive. The save should still finish with the same path, title and unsaved-state results, and a saved file should still reopen exactly as it was.

Right now acFileSaveLesson and acFileSaveLessonAs write the file synchronously. The tests in tLessonWindow count on that: straight after w.Execute(...) they check LessonPath(), the window title, LessonUnsaved(), and they call ReadLesson on the file. I am moving the write off the window's thread. The window will find out on its own thread when the write is done, and only then clear the unsaved flag and update the title. Once that happens, those immediate assertions race the worker and could read a half-written file or a title that has not changed yet. Blocking the test on the worker's future directly would tie it to internals. So after each save I wait with ASSERT_EVENTUALLY(!w.LessonUnsaved(), 20000). It probably keeps the event loop running, so the completion notice can reach the window. This fits because a cleared unsaved flag is exactly what the user sees when a save ends.

Waiting on the flag only works if the flag stays set until the file is fully written and closed. In the reopen test, ReadLesson runs right after the wait and relies on that. The existing checks on path, title and flag still follow the wait, so they now pin down the state after completion. The save-as case, where the extension is appended, gets the same wait. The window code and the background write itself still need to be written.